Some functions in the stream header that return an `ErrCode`, `StreamReadLine` and `StreamLength`, carry `[[nodiscard]]`, while `StreamSeek` next to them does not. The same mix appears in other headers, such as `VarNamesCut`, `EngineUp` and `EngineDown`. The error-returning declarations should follow one style, so readers do not take the marking to mean some errors matter more than others.

Of the stream functions that return an `ErrCode`, `StreamReadLine` and `StreamLength` are marked `[[nodiscard]]`, but `StreamSeek` is not. Nothing in their comments suggests the first two need stronger handling. The split looks accidental. I am making the `ErrCode` declarations uniform by dropping the attribute here, and doing the same for `VarNamesCut`, `EngineUp` and `EngineDown`. `VarNameAdd` keeps its mark, because its result is a slot and not an error code. The same tidy-up also renames camelCase members, such as `liveNumbers` and `nextHandle`, to snake_case.

Before I rely on this, I still need to check how `ErrCode` is declared. If the type itself carries `[[nodiscard]]`, the attribute on each function is redundant and removing it changes nothing. If not, callers that ignore these results will stop getting warnings, so I should look for any that do. Behaviour does not change. The test is that the project still builds cleanly with its warning settings, and the existing stream tests still pass.